When a value set by name is neither a whole number nor a list, the Dorvik control rejects it itself with a bare "invalid value" message. The hub should refuse such values first, in a single line that names the field and the range it accepts. The control should still refuse lists it cannot read.

Today a value like "abc" or "5 " passes through to Dorvik, which writes "ERROR: Dorvik: invalid value ..." and leaves the control at 7. That message gives no field id and no accepted range. It also differs from the hub's messages for other fields. The hub should probably check the value against the field's declared range before delivering it. The refusal then reads "Elmora error. Value 'abc' refused: field id 'sw' takes a whole number from 0 to 1000." Dorvik's own error stays empty, and the control is left at 7. I keep the check strict, so a trailing space makes "5 " no whole number. The hub does not judge list forms. "<entry><element>" still reaches Dorvik, which refuses it with its own message. "<entry/>" and the empty value still give 0 with no error.

In values_by_name_become_vis_con, each row needs a fourth column for the expected hub error, and the loop has to compare it as well. Rows given three values should default that column to empty. The old "abc" and "5 " rows move to the hub column, with a comment saying which side refuses what. The tests should pin the exact one-line text, show that Dorvik reports nothing for these values, and confirm that refused values leave the control at 7.